Every place that opens Qt's own file dialog repeats the same five German label assignments: "Suchen in:", "Dateiname:", "Dateityp:", an accept button text, and "Abbrechen". The copies can drift apart. The German labelling should come from one shared place, so that every dialog stays consistent and future dialogs get it for free.

Today the CSV export in Comparison::saveCsvClick, the open dialog in TWendmark::DateiOeffnenClick and askAndSaveImage in the map output code each set five QFileDialog label texts by hand. Some of them carry a comment explaining that Qt's own dialog shows English labels unless told otherwise. Only the Accept text differs: "Speichern" for the two save dialogs, "Öffnen" for the open dialog. So I am adding a helper in the dialogs namespace, next to run and the test hook. It takes the QFileDialog and the accept text as a parameter, since that is the one varying part. Inferring the accept text from the acceptMode would be tidier, but passing it keeps every call site's wording explicit. The helper needs the QFileDialog include, and the map output file needs to include dialogs.h.

Behaviour should stay identical. Each call site keeps its own exec or dialogs::run call, and nothing changes there. A test can run a dialog through the hook and check the labelText values for all five labels.